When a batch run started from the command line is stopped with Ctrl+C, it only stops between steps. A Message question waiting on stdin, a long Pause or a connection attempt may not give way promptly. SIGTERM is not handled at all, and the run exits 1, the same code as an ordinary failure. I want a stop that takes effect while a step is running, on every terminal of a side-by-side run. It should give exit 130 for Ctrl+C and 143 for SIGTERM, and a second Ctrl+C should end the tool at once. If an upload is cut short, the run should say the terminal needs a restart. Per-port log files should also work.

Today `run` installs its own SIGINT handler in `RunInterruptGuard`, which sets the global `g_stopRequested`. `BeginStep` checks that flag and refuses the next step, and `Wait` sleeps in 20 ms slices that also check it. A pending Message question relies on the handler being installed without SA_RESTART so that `fgets` returns early. Side-by-side uploads get a `CSideBySideUploadMonitor` that polls the flag and calls `Abort()`. Nothing covers SIGTERM or the connect phase. Every stop ends as a plain failure, and the step-line formatting (`DescribeStep`, `CStepReporter`, the EndStep text) lives privately in this file.

The cause is that the stop is a file-local global that only this command knows about, checked at a few spots. The main program now has a `CInterruptWatch` that owns Ctrl+C and SIGTERM for every command that talks to a terminal, exposes a token, and maps the exit code through `ExitStatus`. So the right move is to drop the local guard and the global flag and take a `const CStopToken&` through the action's session signature. I hand it to each `CDevLink` with `SetStopToken`, so the link itself, connect included, sees the request. I considered keeping a run-specific handler next to the shared one, but two handlers fighting over SIGINT, and the 130/143 mapping living in two places, is worse.

Once the link carries the token, the per-terminal upload monitor for side-by-side runs is no longer needed to abort. I pass nullptr there and let the link stop the upload. The step loop itself now has a summary-returning `RunBatchSteps` with an observer and step outcomes, including Skipped and Stopped. So `BeginStep`/`EndStep` go away from the host, and the line printing moves to a shared `CStepLines` that takes the console, the reporter and the link. The host only keeps `LastReportText`, via a `Peek` on the reporter, and `Wait`, which becomes `SleepUnlessStopped` on the link's token. `RunConnected` now builds the outcome from the summary: it uses `EndingText`, appends a skipped count when there is one, and sets `restartAdvised` when the run ended Stopped and the link reports `PayloadCutShort`. The notes for that use `UploadCutShortText`, printed once per affected port after the side-by-side table, or once for a single terminal.

The Message question is the subtle edge. Instead of relying on `fgets` being interrupted, `WaitForAnswer` polls stdin in `CStopToken::kCheckMs` slices while the token is not set. The signal can arrive during poll before the token flips, giving EINTR. That must loop and check again rather than count as input, while a real poll error falls through to `fgets` as before. A failed connect needs care too. If the link says a stop was requested, the result is "interrupted while connecting", with a note, rather than "no terminal".

Logging moves to `CTrafficOutput`, built from the options, console and protocol constants. In a side-by-side run each thread rewrites `logFile` through `PortLogFile` so terminals do not write one file. If `Finish` fails, an otherwise successful terminal becomes a failure with "log not saved". The batch file now loads via `LoadBatchFileToRun`, and the help text has to state the new exit codes and the second-Ctrl+C behaviour.

Tests should pin down the following. Ctrl+C and SIGTERM yield 130 and 143 for a single and a side-by-side run. A stop during a Message question returns Cancel-like false without waiting for Enter. A Pause ends early on a stop. A stop during connect reports the connecting text. The restart note appears only when an upload was really cut short. Per-port log names are distinct, and a log that cannot be saved turns exit 0 into 1.